The translation cache code no longer follows the project's naming conventions, and it has to compile against the SQLite wrapper once that wrapper's enumerators are named like the rest of the codebase's enum values. The cache's log tag constant is also named differently from the tag constants other modules use, such as the one now being added to the thread pool runtime. Bring the cache up to date so the names read consistently across the project and the build keeps working. Nothing the cache does should change: the same database is opened the same way, with the same log messages.

The cache opens its SQLite connection through the project's wrapper, passing `OpenFlag::read_write | OpenFlag::create | OpenFlag::uri | OpenFlag::no_mutex`, and `select_translation` checks whether a step returned `Step::row`. Those enumerators are probably being renamed to `ReadWrite`, `Create`, `Uri`, `NoMutex` and `Row` in the wrapper as part of the same sweep, so the old spellings will stop compiling here. I only touch the spellings. The flag combination and the row check stay as they are, so the connection and the lookup behave exactly as before.

The log tag is the other mismatch. This file calls it `kTag`, while the runtime code is gaining a `k_log_tag` constant for its own log calls. I rename the cache's constant to `k_log_tag` so a reader finds the same name in every module. I could also take the chance to give `kSchema` and `kNormalSync` the same style. I leave them alone for now because they are not log tags and renaming them adds noise without helping the build. They may deserve their own pass later.

Every `support::log` call in `open_cache` switches to the new name. That covers the failure to create the cache directory, the two "failed to open" paths for the writer connection and the schema, the reader's open failure, and the final "opened" message. The message strings do not change, so anything that greps the logs for them still matches. The reader's failure call no longer fits on one line once the tag is longer, so I wrap its argument the way the neighbouring calls already are. This file is self-contained with respect to these names. Any other user of the wrapper's `OpenFlag` or `Step` values still needs a look, since those spellings will break the same way.

Behaviour should be identical, so a clean build is the main check. Beyond that, the existing cache tests should pass untouched. A round-trip test is worth keeping or adding: open a cache in a temporary config directory, store a translation, and read it back through the row path. That pins down that the renamed `Row` comparison still detects a hit, and that a missing key still yields nothing.